The tab control emulation has no handling for TCM_SETPADDING, so a program that sets the space around tab captions is not acknowledged in any way. The control should accept and keep the caller's padding, so that apps which configure their tabs this way behave as they do on Windows.

Today the tab control's HandleMessage answers item count, current selection and the other item messages from a TabState. That state holds only the tabs and the selection, so the control has nowhere to keep a caption padding and no case for the message. The message constant is being defined alongside the other TCM values, as 0x132B, with lParam carrying MAKELPARAM(cx, cy).

I am storing the packed lParam as it arrives in a new padding field rather than splitting it into two ints. Nothing reads it back yet, so keeping one LPARAM is simplest. The default is MAKELPARAM(6, 3), which I am taking as the usual caption padding. The message returns 0. Hit-testing still gives each tab a fixed share of the control's width, so the padding does not affect clicks yet. A test should send TCM_SETPADDING and check that it returns 0 and that selection and item count are left unchanged.